When the destination path given to URLDownloadToFileA is a symbolic link, the download currently writes through the link and overwrites whatever file it points to. The call should refuse such a destination, return a failure code, and leave the linked-to file's contents unchanged.

The FailuresLeaveNoFile test already checks that failed downloads leave nothing behind and that an unwritable folder path is rejected. It does not yet cover a destination that exists as a symlink. Opening the destination with ordinary create-and-truncate semantics probably follows the link and overwrites the target, which is the behaviour I want to stop. I want the open of the final path to refuse a symlink outright, for example with a no-follow flag, and to treat that refusal as a download failure.

One alternative is to download to a temporary file and rename it over the destination. That would replace the link instead of writing through it, but the call would still succeed. I prefer reporting an error, so that callers learn the path was not a regular file. The write path in the implementation needs a look to find where the file is opened. The test then serves "/ip", creates victim.txt containing "keep me", links the destination to it, and checks two things: the result is not S_OK, and the victim still reads "keep me".